The date picker always shows dates as "dd.MM.yyyy", whatever the user's locale. Users in locales with a different short date order or separator, such as month first or slashes, see dates in a layout that doesn't match the rest of the application, which already formats dates from the locale settings. The picker should show dates in the locale's short date format and separator, and keep a sensible fallback when that format can't be used.

When TDateTimePicker::SetKind is called with dtkDate, it hands QDateTimeEdit the fixed display format "dd.MM.yyyy". For any other kind it uses "HH:mm:ss". So the date picker ignores the runtime's format settings. CurrentFormatSettings() exposes ShortDateFormat and DateSeparator, and the rest of the code presumably formats dates from those. I need to read those two and turn them into something QDateTimeEdit understands.

I can't pass ShortDateFormat through as it is. In the runtime's pattern letters, "mm" means month, but to Qt lowercase "mm" means minutes and month is "MM". Case also differs, and '/' is a placeholder for the locale separator, not a literal slash. So I'll walk the string one character at a time. Any m/M becomes 'M', d/D becomes 'd', y/Y becomes 'y', and '/' becomes fs.DateSeparator. Single and double quotes are dropped, and every other character is copied as is. Keeping the letter counts lets "d/m/yy" or "yyyy-mm-dd" come through in their own widths.

Edge cases: an empty or odd ShortDateFormat could produce a pattern with no day, month or year field. The picker would then be unusable. If the result is missing any of 'M', 'd' or 'y', I'll fall back to "dd.MM.yyyy". Quoted literal text inside the format isn't fully handled, because only the quote marks are dropped. That case seems rare. The time kind stays "HH:mm:ss", wrapped in QString so both branches of the conditional have the same type. A test should check that a settings value of "dd/mm/yyyy" with separator '-' gives "dd-MM-yyyy", that "m/d/yy" gives "M/d/yy" with the separator swapped in, and that an empty format gives the fallback.